The camera feed's frame callback runs on the SDK's thread, and today it can block there. It waits on a lock shared with the streaming thread and with whoever returns buffers to the pool. If the system preempts the holder of that lock, the SDK thread stalls, and frames can be held up behind it. The callback should never wait on another thread, whether it is handing a frame to the streaming thread or taking a free buffer. Frames should still arrive in order, and drops and flushing should still work.

Right now the queue between OnImageReady and the streaming thread is a ring guarded by m_queueMutex, with a condition_variable for wake-ups and m_flushing as a plain bool under that mutex. next() holds the lock while it takes a frame and waits on m_queueChanged with a deadline. It drops the lock only to ask devicePresent(). The pool's free list is also a mutex-guarded stack. So the SDK thread can end up waiting on a streaming thread, or on a returning thread, that the scheduler has descheduled. That is priority-inversion-style latency.

Because the callback is the only writer and the streaming thread the only reader, a single-producer, single-consumer ring works. m_tail is written by the callback and m_head by take(), both as monotonically increasing uint64_t counters indexed modulo the ring size. take() acquires the tail and releases the head, so the callback can reuse a slot only once it has been emptied. For the wake-up I'd use a POSIX semaphore rather than a condition variable, since sem_post never needs a mutex. It counts frames plus flush wake-ups. Because it can run ahead of the ring, next() does a sem_trywait after each take to consume that frame's post. drainQueue() empties the ring and then the leftover posts. The timed wait needs CLOCK_MONOTONIC arithmetic. After one timed round with nothing queued, next() checks m_flushing again and then reports Idle or Gone. m_flushing becomes atomic. To be defensive against an SDK that calls back from several threads, I add an atomic_flag m_inCallback. A second, concurrent callback drops its frame instead of racing on m_tail.

The pool also changes. It gets fixed atomic slots sized to the configured maximum, filled by compare-exchange and emptied by exchange. That keeps reuse of the most recently returned buffer first, with no lock. Tests should pin down in-order delivery, the dropped count when the ring or pool is full, and that flush wakes next() promptly. They should also check that no stale semaphore count produces a spurious empty wake after a drain.